When several records in a keyed archive name the same data block, such as buffers from one import sharing their x values, each record decodes the numbers again and charges them again to the decoded-bytes budget. Honest archives with shared blocks then use too much memory and can fail the budget. Each block should be turned into numbers only once, charged once, and shared by every record that names it.

Today DataBuffer::initWithCoder takes each column block from decodeBytes, spends its size (rounded down to a multiple of 8) through spendBytes, and calls readBlock into a fresh std::vector<double>. The archiver stores a block only once, but every record naming it gets its own vector and its own charge. The unarchiver has no place to keep something a factory has already made from a value. I will add a per-unarchiver map in Impl, keyed by the value's address (constData of the decoded QByteArray) and an int variant. The variant is needed because the same block read big-endian and read little-endian gives different numbers. madeFrom returns a reference to a shared_ptr<void> slot, so the unarchiver stays generic and the factory checks, fills and casts the slot itself.

Keying by address only works if decodeBytes hands back the same storage for the same value each time. That probably holds because the blocks are shared with the archive, but I need to check it. The DataBuffer columns need to become a shared column type. Tests should pin down that a slot starts empty, keeps what was stored in it, and is separate per variant. They should also show that spendBytes fails on a negative amount and stays failed afterwards.